The startup compaction is not checked against two kinds of disk trouble. First, the compacted copy may change as it is renamed, either into ComTemp.mdb or over main.mdb. When that happens, main.mdb should end up byte-for-byte as it was, and the user should be told the database could not be compacted while the program goes on. No ComTemp leftovers should remain, and the next start should compact normally. Second, main.mdb may fail to read partway through. If it keeps failing, the start should stop with a message that names the file and says what to do, never SQLite's bare words. A single failure in the second engine's copy should only be logged.

The compaction at startup copies main.mdb into a temporary file. Going by the cases I want to cover, that file is named ComTemp.mdb plus six letters or digits. The copy is checked, renamed to ComTemp.mdb, then renamed over main.mdb. The existing fault tests in this file count file-writing steps and kill or fail one of them. They cannot model a disk that quietly alters a file between its check and its rename, or one whose reads fail. Those are the two gaps. The compaction's handling of them, in the compaction code and the startup steps, still needs a careful look. If the messages there do not already match, that code has to change along with the tests.

To reach those moments I am extending the crash shim rather than adding seams in production code. A rename watch is called with both paths before rename, renameat and renameat2 hand off to the real call. That lets a test flip a byte or cut a page off the source file exactly as the disk would see it. A read hook sits on pread and pread64. It resolves the fd's path through /proc/self/fd, asks the test whether to fail, and sets EIO if so. SQLite reads pages with pread, so this hits the engine where it actually reads. A failing open or a mocked connection would not.

For the rename test I need a database whose compacted copy truly differs from main.mdb. The helper inserts 20000 ledger rows with padded descriptions and deletes every third, then closes the database. The cases cross two rename points with two damages, a byte XORed at kPageSize + 100 or the last page truncated. A rename into ComTemp.mdb should report that the copy "changed after its check". A rename over main.mdb should report that "its copy changed as it took the place of main.mdb". Both messages end with the note that the program starts with the database as it was. In the second case main.mdb has already been replaced, so it has to be put back. The test pins this with a byte comparison against the file read before the start. It also checks that the watch fired exactly once and that no ComTemp* file remains. I then run a second start and expect no messages and a new inode on main.mdb. That proves the failure did not leave a marker that silences later compactions.

For reads, the fault must begin only once compaction is underway, not during the ordinary open. I use SetCompactionFault at CompactionStep::StartWorkers to arm it, and fail only main.mdb reads at offsets of three pages or more. I run two variants. In the first, reads keep failing. The start should return false with one message quoting the path, "could not be read from the disk: input/output error", and advice to retry and then restore the latest backup, with main.mdb unchanged. In the second, reads fail once. The second engine's copy fails and is only logged as "The compaction's copy by the second engine failed". There is no message, the start succeeds, and the export still compacts.

Some edge cases need care. The temporary name is random, so I match it by the ComTemp.mdb. prefix. The rename hook also fires for unrelated renames, so each case filters on both ends. Watches must be cleared before CloseDatabase and before the next loop iteration, otherwise a stale lambda would capture dead locals.

The test file also needs app/Startup.h for RunStartupSteps, db/Compaction.h for the fault hook, and cstring for strcmp.